End-to-end tests can drive the display with xdotool, but they cannot run another program on the test's display and read what it prints. Tests need that: for example, asking an X utility about window state and checking its answer. A failure or a hang should show up as "no answer", not as a stuck test.

Today EndToEndTest can start programs with Start, and Xdotool only reports whether xdotool exited with zero within kPatience. Child processes write their standard output into the test's own output, so nothing a program prints can be captured. I want a helper, Output, that takes a program and its arguments, runs it with DISPLAY set to m_server.Display(), and returns its standard output as a string. It returns std::nullopt when the program exits non-zero or does not finish within kPatience.

Reading from a pipe would mean draining it while waiting, so the child could block on a full pipe. Redirecting to a file is simpler. StartOptions gets an optional output path, and ChildProcess opens it on STDOUT_FILENO with truncation. The file lives in the sandbox root, and ReadWholeFile reads it once the child has exited. Because the file is truncated each time, calling Output again replaces the earlier output instead of adding to it. The header needs <optional>. A test should check that a known command's text comes back, and that a failing command gives nullopt.